The trailing comments on the SystemColours defaults don't line up, because the buttonShadow line is one character longer than the others. Other files also drift from the project's formatter style. Bring the code into line with the formatter so reformatting produces no diff noise and reviews stay about behaviour.

In SystemColours the first four members align their trailing comments to one column. The last member, buttonShadow = Rgb(160, 160, 160), runs one character further, so its comment sits one column to the right and breaks the alignment. That looks like what the formatter does when it aligns trailing comments across consecutive lines. It probably shows up now because the formatter is being run over the tree, which also splits the one-line RedOf, GreenOf and BlueOf helpers and rewraps the long Rgb call in FillGradient.

The fix is to pad the four shorter lines by one space so every comment starts in the same column as buttonShadow's. I'm not shortening buttonShadow's line, since that is the arrangement the formatter produces. No default values change, so no behaviour changes and there is nothing new to test. The check is that running the formatter again leaves this struct untouched.